When saving a bill or a corner piece, the editor checks first whether someone else changed the stored rows since it loaded them, and asks before overwriting. A change that another client commits after that check but before the save's own transaction still gets overwritten without warning. The save needs to look again inside its transaction, against rows that cannot change until it ends.

Today storedBill and storedCornerPiece read the DetailBill rows with a plain SELECT. The save compares them with what the editor loaded. Used before the save, that check leaves a gap: another client can commit between it and the save's transaction, and the save then writes over that change. Reading again inside the transaction closes the gap only if the rows stay as read until commit. On SQLite the open write transaction already keeps other writers out, so a plain read is enough there. On PostgreSQL the read has to take row locks, so I append FOR UPDATE when the caller asks for a lock and dm.isPostgres() is true. I put that in one small helper so both readers share it.

The new lock parameter defaults to false in the header. Existing callers keep the unlocked read, which suits the check made when loading and before 保存. The save paths still need a look so they pass true once inside their transaction. On the corner-piece query, FOR UPDATE comes after the ORDER BY, which is the order PostgreSQL expects. A test should commit a change from a second client after the pre-save check and before the save's transaction. It should then assert that the other client's values remain stored, and cover both backends.